Downloading a product's files or unpacking an archive can fail when the temporary or target folder does not exist yet. The folder check then reports an error, treating the missing folder as if a whole storage unit were lost. Downloads and uncompressing should work when those folders are missing.

In DownloadFiles I build the local path as TempDataPath() plus "prodId", the product id and the link's file name. I then call TTargetUtils::CheckFolder with the last argument true. The per-product subfolder often does not exist yet. Because the temp data folder sits directly under the volumes root, the check walks up from the missing path to that root and probably concludes the unit itself is gone. It then fails and clears auto_report_flag. UnCompressFile has the same weakness: the destination folder, which can be extended with rtmap and given a final slash, is checked with false before anything creates it.

I make sure each folder exists just before it is checked, using TFitxUtils::Crea_Carpeta. This seems simpler than loosening CheckFolder, which other callers probably rely on to report real lost units. In DownloadFiles the path ends in a file name, so I pass true, which I expect tells Crea_Carpeta to create only the containing folder. I still need to confirm that meaning of the flag in TFitxUtils. In UnCompressFile the path is already a folder, so the default is enough. I also add a short comment about the volumes root, because the reason for this is not obvious.

Tests should cover a fresh product id whose temp subfolder is absent, expecting the download to succeed. They should also cover uncompressing into a folder that does not exist yet, including one with a nested rtmap. A truly unavailable volume should still make CheckFolder fail.